The input layer runs on process-wide globals: `keyboard`, `joystick` and `inputFocus`, plus free functions such as `pumpEvents`. `Pause`, `ReplayViewer` and `Game` reach for these globals, and tests reset state by deleting and re-creating the keyboard by hand. This hides each component's dependencies, ties every test to one shared instance, and lets one test's leftovers leak into the next. The aim is for the pause screen and the other consumers to receive their input devices explicitly. The pause screen tests should then hold their own device set, with no globals, while checking the same resume, tap and Escape/F1 behaviour as before.

Today the pause screen test builds an `InputDevices` object in its fixture and then reaches straight through the globals. It drives the pad via `joystick->pad(0).record(...)`, queries `keyboard->isDown`, `consumeF1` and `consumeEscape`, and simulates presses with the free `press` helper. `Pause::run()` takes no arguments, so it too must read the globals. To "let go of everything" between cases, the fixture deletes `keyboard`, allocates a new `Keyboard`, and zeroes the button through a free `setButton` that writes to the global joystick. That only works because the fixture happens to own whatever the globals point at.

The root cause is that devices are ambient state and not a dependency. Other consumers are being moved in the same direction. `ReplayViewer` now takes an `InputDevices&` in its constructor. `Game` goes through `devices->keyboard()`, `devices->joystick()`, `devices->focus()` and `devices->pump()`. `Pause::run` takes the devices as a parameter. The test fixture has to follow that interface.

I'm replacing the fixture's `InputDevices devices` with the `SdlInput` test helper, which the keyboard-event and pad-navigation tests are also adopting. It owns SDL setup (`ok`), gives access through `keyboard()`, `joystick()`, `focus()` and `devices()`, and offers `press`, `release`, `tap` and `renew` as members. `letGoOfEverything` collapses to `input.renew()` plus clearing the clock's scheduled steps. I'm not keeping a free `setButton` that captures some instance. It becomes a member that returns a `Step` capturing `this`, so the scheduled lambda writes to the fixture's own joystick when the stepped clock fires it. The two stick-move cases likewise capture `this`. A small `runPause()` wraps `pause->run(input.devices())` so the assertions stay readable.

One subtlety is timing. Before, `setButton(1)` was called inside a lambda, and `setButton(0)` ran immediately during reset. Now `setButton` returns a Step, so the release must not be left in `letGoOfEverything` as an unexecuted Step. Whether `renew` clears joystick button state as well as keyboard state needs a check in the helper. If it does not, the button case would leak into the next iteration, although it is last in the list today. The other thing to confirm is that `renew` swaps devices in a way that `Pause` (constructed once in `SetUp` with screen, font, remarks and clock) doesn't cache. Since devices now arrive per `run` call, that should hold.

Also in the test, the include of the old `input/Devices.h` goes, and `keyDown`/`pushKey` stay as free helpers because they only push SDL events. `SDL_PollEvent(nullptr) == 0` still checks that the pause drains the queue. Elsewhere, `Pause` itself, `Game`, `ReplayViewer` and the other tests switch at the same time. Any remaining users of the globals need a search.

The tests should keep pinning the same behaviour. Keys from 256 up and stick moves don't resume, while ordinary keys and buttons do, at frame 2 versus frame 4. Keys held before the pause, including the F1 that opened it, don't resume, but a tap within one frame does, and `w` is still held afterwards. A press in the first frame resumes after one frame. Escape and F1 pressed during the pause are swallowed: `consumeEscape` and `consumeF1` return false, while Escape still reads as down.